The Excel export tests each set up their own database by hand. They create a test home, call the database preparation, write raw SQL inserts for the rows they need, and close the connection on cleanup. Other test files repeat the same steps. I want the export tests to get a ready set of books and to describe fixture rows in readable terms rather than raw SQL. That way schema details stop leaking into every test, and the setup stays consistent across the suite.

Right now init builds a TestHome, calls U_database::PrepareDatabase, and installs the TOLEExcel test hook. cleanup clears the hook, calls Udataconn::close, and resets the home. gridExport seeds two warehouses with a raw Db::exec INSERT into ckxx, using the column names 仓库名称, 备注 and 默认仓库 directly. The stock, profit and SMS tests are moving to a shared TestBooks fixture and the Books row builders, so this file should follow the same pattern. I'll switch the member to TestBooks and drop the explicit prepare and close calls. That assumes TestBooks prepares the database on construction and closes the connection on destruction, and I still need to check that it really does. The hook setup and teardown stay where they are.

For the grid test I'll write the two warehouses with the warehouse builder. 北仓 gets note "007" and is the default. 南仓 gets an empty note and is not the default. The empty note and the false flag should still land as the same stored values the SQL wrote, so the exported cells and checkbox column compare exactly as before. The risk is that a null stored in place of an empty string would change an export cell. The existing assertions should pin that down, so I won't change them; they should still pass. The includes change from TestSupport.h to Books.h and TestBooks.h.